The restart and start-app commands return as soon as they have sent their request, while the device is still re-enumerating. A script that runs another command right after them often finds no device, so people add sleeps and guess how long a restart takes. These commands should return only once the device is back, and say whether it came back in application or flashing mode. They should fail with a clear message if it never returns, or if start-app leaves it in flashing mode. Separately, any command should accept `--wait <seconds>` to wait for a device that is not attached yet.

Today, as I understand the CLI, `start-app` and `restart` write "sent: … to <serial>" and exit. The device drops off the bus and comes back some time later, so the next process in a chain can race it. The fix belongs in the CLI: after sending, it should wait until the same serial enumerates again, within a bounded time, and then report "device back in application mode" or "device back in flashing mode". A fixed sleep would not work. Real devices take different lengths of time, and a sleep cannot tell us which mode the device came back in.

There are two failure cases, and both should use the device-outcome exit code 4. In the first, the device never returns. The simulator's `restart-ms=never` lets me test this, and with `timing=0.01` the deadline shrinks to what the message should report, "the device did not come back within 2.555 s of its restart". In the second, `start-app` brings the device back in flashing mode because its firmware is not valid (`fwvalid=0`). That is a failure for start-app, but for a plain `restart` it is just reported. The `--wait` option needs parsing: a value that is not a number is a usage error (exit 2) that quotes the bad value. If no device with the requested serial shows up within the given time, that is exit 3 with the usual "no attached device has" wording.

The CLI tests should add these error rows to the existing failure table. They also need a data-driven test that checks the exact stdout in three cases: start-app from loader mode, restart from the application, and restart without valid firmware. Each case uses `restart-ms=300` so the wait is real but short. An end-to-end test on the USB VM should also chain `write-config`, `read-config`, `set-identity`, `flash`, `restart` and `list` with no pauses. It should set a one-second restart delay on the gadget and restore it afterwards.